The server main loop has two gaps in how it tracks descriptors. First, input handlers can be registered and unregistered while the loop runs, including from inside another handler. Once the handler on the highest pipe descriptor unregisters itself and a lower handler later registers it again, RPC calls and the lower handler must keep being served. The re-registered handler must also pick up data that arrived while it was gone. Second, the server may lower its soft descriptor limit below a transport's descriptor. In that case the loop must never treat that transport as ready, because reading it would block the whole server; calls on the other transport must still be answered.

The main loop in vl_serv_mainloop waits on the RPC transports together with any descriptors registered through vl_serv_input_handler. Passing a null handler unregisters a descriptor, and handlers may call vl_serv_input_handler themselves, so the registered set can change in the middle of a pass. Two situations probably go wrong today. One is when the handler that drops out is the one on the highest registered pipe and it comes back later. The other is when a transport's descriptor lies at or above a soft limit the server sets after the transport is created.

In the first case, the loop probably keeps some derived state about which descriptors to wait on, such as a bound or a copied set. That state may not be updated when a handler is removed or re-added from inside another handler. It could keep waiting on the removed pipe, call a null handler, or fail to wait on the pipe again once it is re-registered. I want the loop to rebuild what it waits on from the current registrations on every pass, not patch it incrementally. How it handles these changes still needs a look.

The second case is the more serious one. If the UDP descriptor is at or above the soft limit, the loop cannot put it into the sets it waits on. It must then not pass that descriptor to the RPC library as ready. Doing so would make svc_getreqset, or whatever the loop calls, read a socket with nothing queued, and the read would block the server. The fix is to clip every descriptor, transport or handler, against the current limit before it goes into a wait set or a dispatch set, and to drop anything beyond it silently. The alternative of refusing to start would break the case the test uses. That case needs one usable TCP transport to stay served while the UDP one is simply ignored.

Several edge cases need care. A handler may remove itself, as takeHigherOnce does. It may also register a different descriptor, as takeLowerAndRearmHigher does. Data that arrives while no handler is registered must not be consumed or lost; it should be read once the handler returns. The RPC transport must keep its priority regardless of handler churn, which is why the handler test checks a UDP call both while the higher handler is gone and after it returns.

For the handler test, I create both pipes before the server so the lower pipe sorts below the higher one, and I assert that ordering. The UDP transport is created after them, so it gets the highest descriptor of all. One byte on the higher pipe is taken, and then its handler is gone. A second byte waits, while a UDP call returns 5 and the counter stays at 1. A byte on the lower pipe runs its handler, which re-registers the higher one. That handler then drains the waiting byte, and a further call returns 6.

For the limit test, I move the UDP socket to descriptor 100 with dup2 and have the server lower its soft limit to 64 before vl_serv_init. I assert that the TCP descriptor is below 64. Two TCP calls over one connection must both return their sums, which shows the loop never blocked on the out-of-range UDP socket. Nothing needs to be sent to UDP, since the point is that the loop never reads it.